The storyboard loader reports failure through its own ad-hoc struct, a document pointer plus an error string that is empty on success. Callers have to learn a one-off convention, and error codes are lost along the way. Loading should report success or failure the same way the rest of the platform code does, keeping both the message and the code.

Right now StoryboardLoader::loadText and loadFile return StoryboardLoadResult, a pair of a shared document pointer and a string. The reader and validator each have their own shapes as well: a read result with an optional document, and an optional StoryboardProblem that the loader has to describe itself. UIStoryboard repeats the pattern with its own LoadResult. Every layer re-wraps strings by hand. When a file read fails, only the localizedDescription survives and the underlying code is dropped. I'm replacing the loader's struct with Result<std::shared_ptr<const StoryboardDocument>> from platform/foundation/Result.h, so errors travel as NSError. I prefer that to keeping the struct and adding a code field, because the Result type already gives callers a checked error() and value().

This reaches outward. The reader returns Result<StoryboardDocument>. The validator takes the source text and returns Result<void>, so it can describe its own problem. UIStoryboard's loadText and loadFile return Result too. storyboardWithName builds an NSError with ENOENT when the file is missing, and still prints the message and exits. loadFile's read error keeps bytes.error().code. Tests should pin down that messages still name the file and place, that success yields a non-null document, and that a missing bundle file still exits with status 1.